A window whose layout will not let it be as small as its placement asks, such as the bill editor opened inside a small main window on the first run, grows down and to the right from its placed corner. Near the foot or right edge of the screen it then opens partly off the screen. The grown size is saved, so the next opening puts it somewhere else. Such a window should open with its whole frame on the screen, in the place a stored window of that size would get, and open there again next time.

Today the frame follower and SetWindowFrameGeometry both turn the wanted outer geometry into an inner rectangle with InnerRect, which only takes the frame margins off and keeps width and height at least 1. Nothing there looks at the window's minimum size. When the minimum, frame included, is larger than the placement, Qt grows the window from its top-left corner. A placement near the screen's foot then runs past it. The size saved afterwards is the grown one. At the next opening PlaceForm clamps that stored geometry by its own rule, so the window moves. It does not open where it was last seen.

I want the growth settled before the geometry is set. InnerRect takes the window, works out its minimum outer size with minimumSize().grownBy(frame), and hands that to a new pure function, FitToMinimum, together with MainWindowGeometry and the screen size. When the minimum fits in both dimensions, the outer geometry comes back untouched, so ordinary windows behave exactly as before. Otherwise width and height grow to the minimum. Top and Left are then re-clamped with the same limits PlaceForm uses for a stored geometry. Top goes between 1 and h - 30 - Height and Left between 1 and w - Width. The width limit w is the screen width unless the main window reaches past it, and then it is the widened value that PlaceForm uses. The height limit h is worked out the same way. Using PlaceForm's rule instead of some new "keep on screen" rule matters. The grown size is exactly what will be stored, so placing it now as a stored window would be placed makes the next opening land in the same spot.

One catch is that a window not shown yet has not taken its layout's minimum, so minimumSize() would read too small. I activate the layout first when there is one. ScreenSize has to move above InnerRect so it can be used there. Both callers of InnerRect pass the window along.

There are some edge cases. A window that grows in only one dimension still has both Top and Left re-clamped. That is harmless, since a coordinate that was already in range stays put. A minimum larger than the screen makes the upper clamp bound smaller than 1. What happens then depends on Clamp's order of checks, which I should look at, though the lower bound probably wins. When the main window hangs below the screen, the widened limit lets the grown window keep its Top, as it would for a stored one.

A table test of FitToMinimum on a 1366×768 screen should pin the rule down. The cases are a window already large enough that comes back unchanged, and one grown at the foot whose Top is pulled up to 768 - 30 - 725 = 13. There is also one grown where it still fits and keeps its place, and one grown past the right edge whose Left becomes 366. The last has the main window reaching below the foot, where the larger limit leaves Top at 300.

An end-to-end test should use a dialog with a layout whose body is taller than the main window, placed inside a main window near the top left, over three runs that save between them. Each run should see the frame at least the layout minimum plus the frame, within the screen above the 30-pixel band at its foot, and with Left at the main window's Left plus 24. The Top should equal the screen height minus 30 minus the seen height, so the position is the same on every run.